A file passed on the command line, or a relative path, can end up naming a different file than the one the user meant. A name with a leading U+FEFF loses it when decoded. Bytes that are not UTF-8 get silently replaced. A relative path is completed from Qt's decoded current folder, which may name another folder. Paths should name exactly the bytes the system gave, and should be refused with a clear error when no text can name them.

Today the FileItem constructor makes a path absolute with QDir(...).absolutePath(). For a relative path that completes from Qt's current path, which Qt has already decoded. If the folder's name starts with U+FEFF, or holds a byte like FF, the decoded text encodes back to other bytes, so the item names another place. NamedExactly already checks for this with a decodeName/encodeName round trip, but QFile::decodeName strips a leading byte-order mark. So I want one helper, TextOfName, that decodes UTF-8 with ConvertInitialBom so the mark is kept. It returns nothing when the decoder reports an error or the text does not encode back to the same bytes. That covers overlong sequences, encoded surrogates, cut sequences and stray bytes. NamedExactly should use it too.

For relative paths I read getcwd myself and run it through the same check. If the folder was removed, the errno text goes into a "Cannot make absolute" error. If its name is not valid text, that becomes the reason instead. Absolute paths skip all of this. Command-line arguments should stay as bytes so FromSystemName can build an item from them, which means the start-options parsing needs to take a QList<QByteArray>. Tests should cover the BOM, U+FFFD itself, invalid sequences, and a current folder that is marked, odd, or gone.